Pressing OK in the Options dialog restarts the automatic update-check countdown, even when only unrelated options such as auto-size or the jump table changed. Repeated option tweaks can therefore keep postponing the update check. The countdown should run on unless internet or update checking is actually switched.

In onOkClicked the dialog copies the checkbox states into settings and then always emits connectionOptionsChanged. It emits again after restoring `before` when the settings file cannot be written. That signal probably leads to MainWindow::setUpdateTimer. That function calls m_updateTimer->start() whenever enableInternet and enableUpdate are both on, and starting a running timer begins its interval again. So every OK resets the countdown.

I compare only enableInternet and enableUpdate against `before` and emit only when one of them differs. The write-failure path reuses the same flag, because the restore changes those two values back along with all the others. Filtering the signal alone is not enough, because any other caller of setUpdateTimer would still reset the wait. So setUpdateTimer stops the timer when either flag is off and starts it only when it is not already active.

If the update check was off and a failed write turns it on and back off, the timer stops again. Tests should pin four things: OK with only non-connection changes emits nothing; toggling either flag emits once; a failed write with a flag change emits twice and without one emits nothing; and setUpdateTimer leaves an active timer's remaining time alone.